After copying another day's report into the current one, the edit panel under the detail grid keeps showing the entry that was in the current row before the copy. A "修　正" pressed next then writes that stale entry back over the copied row. Once the copy is done, the panel should show the copied row under the current row.

Right now showDetailRowsInGrid writes the copied rows into the grid, adds a row whenever it writes the last one, and styles each row for its look. It never touches the grid's edit panel. So if the user had row 1 selected and the panel showed "元1", the panel still shows "元1" after the copy, even though the grid row now holds "作業員1". The panel and the grid disagree, and a following modify writes the old entry back over the copy. I'll make the panel reload the current row from the grid, through DetailEditPanel::of and copyRowFromGrid, but only when the look is Copied and the grid has a panel. Stored rows come from loading a report, and that path probably refreshes the panel already, so I'll leave it as it is. I'll also note this in the DetailRowLook comment.

The test needs the panel to hold an entry that differs from the copied one. It moves the current cell away and back to row 1, then checks that cb_MRK_Laborer reads "元1" before copying. After the copy it checks that the row is still 1 and that the laborer box reads "作業員1". The grid pointer is looked up once, before the copy, and used again afterwards.